A message that is missing from the chosen language's table currently comes back unchanged, so every caller has to carry its own English fallback string. Also, `GetMessageText` only works in the Windows build. The user's texts should come from the run platform's locale on every build, and a missing translation should show the English text. Log lines also need a way to get the English text whatever the user's language is.

Today `GetMessageTextForLocale` looks only in the table that `SelectMessageLanguage` picks and returns false when that table lacks the id. So `GetMessageTextOr` exists just to pass a hand-written English fallback. The run sequence repeats English strings such as "Setup", "Warning" and the restart text next to the ids. The host build even defines its own `GetMessageTextOr` that pins the locale to 0x0409. I'll make the lookup try the selected table first and then the English (United States) table, so it returns false only when neither of those tables holds the id. `GetMessageText(id, text)` will read the locale from `CurrentRunPlatform().userLocale()`. That lets it work off Windows and in tests, and the host-only definition can go.

`GetMessageTextOr` gets replaced by a `GetMessageText(id)` overload that returns an empty string for an unknown id, plus `EnglishMessageText` for logs. The callers in the run sequence drop their literal fallbacks. To keep one selection routine, `FirstLanguage` takes the list as a parameter. A test should set the recording platform's locale to 0x0407 and check three things: `kMsgError` gives "Fehler", the English text is "Error", and id 15 gives an empty string.